Three windows (the main window, the search dialog and the record navigator) each catch the frame's close request (close box, Alt+F4, system menu Close) with their own copy of the same message handling. That handling should live in one shared place, so each window only states what closing means for it.

Today MainWindow, SearchDialog and RecordNavigator each have a WM_SYSCOMMAND case in OnMessage. It masks wParam with 0xFFF0, compares the result to SC_CLOSE, calls a private helper (OnSysCommand or OnClose), and answers through SetMessageResult(0, TRUE) when that helper reports it dealt with the request. This is duplication, and each new window would have to repeat it correctly. I'll give the base class a virtual OnCloseRequest that returns false by default, and have the base dialog procedure do the SC_CLOSE test and the result handling once, before OnMessage runs. When the hook returns false, the message still reaches OnMessage and the dialog manager, so other dialogs keep their current behaviour. I prefer this to a generic system-command hook because close is the only command any window treats specially.

The three helpers are renamed to overrides of this hook. Their WM_SYSCOMMAND cases come out of OnMessage. The deferred paths now call OnCloseRequest directly: Search() does so when closeRequested_ is set, and RecordNavigator::OnCommand does so once moving_ ends. Tests should check three cases. Alt+F4 on the main window leaves it shown. A close request during a search, or while a record is being shown, is answered at once and closes the window afterwards. A dialog without an override still gets the default Escape handling.